Several result-table views each keep their own private list of colour constants. The names clash across files: "Hellcyan" is 0x00FFFF80 in the win-case view but 0x00FDFCD9 in the neighbour view, and the same light cyan shows up as Hellcyan, Hellaqua and Cyan. This makes the palette hard to read and easy to get wrong. The colours should be defined once, with one unambiguous name each, and every view should use those shared names. What each view draws must not change.

The win-case colouring in GewinnfallFarben uses its own anonymous-namespace constants. A selected row gets Hellorange. Unselected rows alternate between Weiss on odd rows and Rahmenfarbe, the system colour 0x8000000B, on even rows. Odd columns up to 17 (with Superzahl) or 15 (without) are Grau. Columns 2–12 whose text is longer than 2 characters get Hellcyan (0x00FFFF80) with red text. Column 14 with Superzahl turns Gelb when its text is longer than 1. The same hex values are repeated, sometimes under other names and in frm49 as raw literals, in the neighbour, gap-statistics, frm49 and frequency views, and "Hellcyan" means two different colours depending on the file.

I am moving all of them into one shared colour header and renaming by meaning. 0x00FFFF80 becomes FarbeHellcyan, though one legend label in the frequency view keeps the raw 0xFFFF80. The paler 0x00FDFCD9 becomes FarbeBlasscyan. The system colours get descriptive names: FarbeInaktiverRahmen here, FarbeBildlaufleiste and Farbe3DHell in frm49. I don't want to just clean up each file's own list, because the name clash would stay. The values have to match exactly. In particular, FarbeInaktiverRahmen must keep the system-colour bit pattern 0x8000000B. frm49 casts its system colours to int32_t, so the header probably declares some of them unsigned. I still need to check that the ternary with FarbeWeiss here converts to the int32_t BackColor without a warning or a changed value.

A test should cover the colour output of GewinnfallFarben for both Superzahl modes. It should check the selected row, odd and even rows, separator columns at the boundary 15 versus 17, number cells with text of length 2 versus 3, and column 14 with Superzahl. The expected results are the same raw values as before.